Every logged-in member keeps an idle session open all day, so the keep-alive costs on each idle session limit how many members one machine can serve. Today each client Pong wakes the session just so it can record a sign of life, and each Ping takes a trip through the outgoing frame queue. A keep-alive round should cost the session as little work as possible.

Right now the session loop handles keep-alive in two places. On a KeepAliveTick it checks keepalive_expired, builds an OutgoingFrame::Ping and awaits io.frames.send, ending the session if that returns SendStatus::Closed. Separately, every Pong from the client comes in as a SocketMessage of kind Pong, so the session resumes only to call note_sign_of_life. For an idle session that is one resumption per Pong on top of one per tick, and the Ping has to pass through the frame queue. I want the connection to stop handing Ping and Pong frames to the session and to keep the time of the latest Pong itself. It exposes that through a KeepAlive interface on SessionIo that has ping() and last_pong().

On a tick I read io.keepalive->last_pong(). If it is newer than session.last_activity, I pass it to note_sign_of_life first, so a Pong that already arrived counts before the expiry check. Then I call ping(), which puts an empty Ping frame straight into the connection's outgoing bytes and returns false once the connection can no longer send, and I break on false. The Pong case goes away, and the default comment now covers only binary and close. Tests should confirm three things: a Pong received between ticks prevents expiry, an older Pong does not move last_activity, and a closed connection ends the session on the next ping.